Test files written under the shared gtest temporary folder use fixed names, so when ctest runs test processes side by side they can overwrite or delete each other's files and fail at random. Every test should get temporary paths that don't collide.

Right now SessionTest::TempPath joins ::testing::TempDir() and the given name with std::filesystem. Any two processes asking for the same name get the same path. Other tests build paths by plain string concatenation on TempDir(), so the spelling differs from test to test. I want one helper in the fakes folder that every test calls. It should probably make the name unique per process, much as RunCli now does with getpid and a call counter for its stderr file.

I keep TempPath as a one-line wrapper so the callers inside the fixture stay as they are. The AnalysisTest fixture gets the same treatment. Test bodies that call TempDir() directly switch to the helper too. A test should pin down that two processes asking for the same name get different paths. It should also check that the helper's result is still a valid path inside TempDir().